When a staged file is let go of without being committed, its staging file is removed behind the file system's back. A test file system that wraps the real one sees every other operation, but it cannot fail or watch that removal, so the cleanup after a pulled stick or a full disk goes untested. Wrapping also depends on handles being rebound one by one, and every handle hands out its raw descriptors and paths to any caller. Every operation on every handle, the removal included, should pass through the file system that gave the handle out.

Today `Folder`, `InputFile` and `StagedFile` are plain holders. Each keeps a `FileSystem*`, one or two `UniqueFd`s, a path and some bookkeeping, such as the reach, the size, the bytes written and the committed flag. Each operation forwards to one of about fifteen virtuals on `FileSystem`, and the handle is passed back in so the implementation can pull out `fd()`, `folderFd()`, `stagingName()` and the rest. A wrapping file system relies on `rebind()` to point each handle it returns at itself. `StagedFile`'s destructor is the exception. It removes the staging file unless committed, and that cleanup has no virtual behind it, so `FaultyFileSystem` cannot inject a failure there or even see it happen.

I could add one more virtual for the discard and keep the flat interface. That would leave the other problems in place. The descriptors, names and `countWritten`/`markCommitted` would stay public for any caller to reach. Every wrapper would still have to remember to rebind. A destructor would also be calling through a bare pointer into whatever file system it was last bound to. I'd rather turn the handles around. Each handle owns an object that its file system gave out, behind a small abstract `Impl` nested in the handle class. Every operation, the discard included, becomes a virtual on that object. The descriptors, names, counters and committed flag move into the Posix implementations and disappear from the public header, along with `UniqueFd` in it. `FileSystem` shrinks to `inspect(path)` for absolute paths and a single `openImpl(path, reach)`. The public `openFolder(path, reach)` becomes non-virtual and wraps the result in a `Folder`. A wrapper then wraps objects rather than handles, and what it returns is seen first on every call with no rebinding.

The handles need out-of-line destructors and move operations, because `Impl` is incomplete in the header. I'll put a small `Opened<Impl>` alias beside them for "a new object or why it failed", and add a helper in the .cpp that lifts it into a handle. `Folder` still keeps its `FileSystem&`, because absolute paths such as a drive's mount point have to go back through it. `path()`, `pathOf()`, `reach()` and `fd()` leave the handles. Building a path for a message becomes a free `pathBelow(folder, relative)`. Callers that used `folder.path()` or `fd()` still need a look.

`copyFrom` is the awkward case. The Posix copy wants the source's descriptor, so `StagedFile` has to hand the source's `Impl` to the target's. I'll make `StagedFile` a friend of `InputFile` for that. A copy between two different file systems can't work that way, so it returns EXDEV, and the header comment should say so. A wrapper whose objects wrap the real ones will have to unwrap the source before passing it down. `StagedFile` also stays non-assignable, since move-assigning would raise the question of discarding the old staging file.

Beyond the header and `FileSystem.cpp`, `PosixFileSystem` gets `FolderImpl`, `InputImpl` and `StagedImpl`. Its staging object keeps `written_` and `committed_`, and implements `discard()`, which it also runs when it is dropped uncommitted. `FaultyFileSystem` loses its long list of overrides. It wraps each object instead, gains a `discard` op and drops its type aliases.

Tests should pin down the following. A staged file let go of uncommitted reaches the wrapper as `discard`. An injected failure there is reported and does not crash the destructor. After a failed commit, the staging file is still removed on let-go. A committed file is not discarded. `copyFrom` with a source from another file system fails with EXDEV. Opening through the faulty file system still routes every later operation, on every nested folder and file, through the hook.